When the 3D relief view replaces the thermogram during a live scan, the acquisition texts disappear. These are the live-scan status, the saved-film name and the lost-frame notice. They should be drawn over the relief while it is shown, so the operator keeps seeing the scan's state.

Today DrawAcquisitionOverlay takes only a painter and sizes its layout from ImagePB's width and height. SetLiveOverlay rebuilds the overlay texts and always calls ImagePB->update(). When FRelief.FReliefView is on, ThreeDPB sits over the image grid and ImagePB is hidden behind it. The texts are still computed but never appear, and the repaint they trigger goes to a widget nobody sees.

I'll give DrawAcquisitionOverlay a canvas size so it can lay out on either widget. In BuildView3DControls I'll hook ThreeDPB's OnPaintOver to call it with ThreeDPB's own size, but only while the relief view is active. That way the overlay never appears over a hidden relief box. SetLiveOverlay then has to update ThreeDPB instead of ImagePB under that same condition, or new texts won't repaint. The existing early return for the no-live, no-film-name, no-notice case still applies. I should check that the image path now passes ImagePB's size. A test should turn on the relief view during a live scan and confirm ThreeDPB repaints with the overlay.